The processor's parameter state object is currently exposed as `tree`, a vague name that hides that it is the AudioProcessorValueTreeState. It is being renamed to `apvts`, and the gallery editor, the standalone `main` and the knob tests must use the new name so everything builds.

In this file the gallery editor builds its six knobs from `p.tree`, and `main` builds a lone "gain2" knob from `processor.tree`. The processor member, which is probably the stub processor the gallery uses, is being called `apvts` instead of `tree`. The reason is that `tree` reads like a bare ValueTree, while `apvts` names the AudioProcessorValueTreeState that Knob actually attaches to. Once the member is renamed, every reference to the old name fails to compile. I'm doing a plain rename and leaving no `tree` alias, because a second name would keep the ambiguity alive.

So the change is mechanical. The Knob constructor arguments stay the same apart from the state reference. The tests in the knob layout and KitTest cases also switch, including the `getRawParameterValue` check. I still need to search the whole project for any other `.tree` uses of this processor. Behaviour doesn't change, so the existing tests passing after the rename is enough.